The DES request limit of 8192 bytes and the 16384-digit hex limit are typed out as literals in the library header, the fuzzers and the unit tests. Each copy can drift from the real limit, so all of them should follow one definition.

This fuzzer hardcodes two limits. One is in the comment above `accepted`, which says whole DES blocks of at most 8192 bytes. The other is in the long-text shape, which stretches the text to 16384 - 32 + number % 48. That keeps long inputs near the edge of the hex length limit. The `accepted` check itself, len / 16 <= 1024, expresses the same bound through the block count. Other places carry their own 8192: the `dessec` header's `des_max_request_length`, two other fuzzers and the longest-request test. If the limit in `dessec.h` ever changes, these copies silently fall out of step. The fuzzer would then probe the wrong boundary while still looking correct.

The header now takes its value from `DESSEC_DES_MAX_LEN` in `dessec.h`. So I point the fuzzers and tests at the macros there, `DESSEC_DES_MAX_LEN` and `DESSEC_HEX_MAX_DIGITS`, rather than at the C++ constant. That keeps the C-facing macro as the single source. Here I swap the stretch target to `DESSEC_HEX_MAX_DIGITS` and reword the comment. The -32 / +48 window around the limit stays as it is, so inputs still land just under and just over it. `accepted` keeps its 1024 for now, but probably ought to be derived from the macro too. I still need to check that this file sees `dessec.h`. The `LongestRequestIsAccepted` test should keep pinning that a request of exactly `DESSEC_DES_MAX_LEN` bytes succeeds in both CBC and ECB.